The daily-dose reference table is gaining separate values for women, one set per source (the general, DGE, DRI and RQ columns). The reference-data check run while writing the catalogue only validates the men's ranges. A women's range with its minimum not below its maximum, or with a negative minimum, would go into the database unnoticed. The build should reject such data, just as it rejects bad men's values.

Right now writeReferenceData runs expectNoRows over Tagesdosis. It flags a row when MengeMin>=MengeMax, or the same holds for the DGE, DRI or RQ pair, or when any of those four minimums is negative. The failure message says that in that table the minimum is not smaller than the maximum. The schema is getting eight women's columns, MengeMin_W through MengeMax_RQ_W, and the migration adds them to existing databases. They are nullable, which probably means "same as the men's value". So one side of a women's pair can be set while the other is empty, and comparing the raw _W columns would miss that case.

I'll compare COALESCE(MengeMin_W,MengeMin) against COALESCE(MengeMax_W,MengeMax), and the same for each source, so the effective women's range is always what gets checked. I also add plain negative checks on the four _W minimums. A NULL there makes the comparison NULL, so it does not flag the row, which is what I want. I keep this inside the same query and message instead of writing a second check, because the failure is the same kind. A test should confirm that a women's minimum at or above the fallback men's maximum fails the build, and that rows with all-NULL _W columns still pass.